The e2e fixture source and its neighbours still use bare header names, such as "TfmMAIN.h" or "ShellFixture.h", that only resolve through a long list of per-directory include paths. They also refer to NetRig and IniFile by namespaces that no longer match. Every include should be a path rooted at the source tree, so the build no longer needs those search directories and each file names its headers unambiguously.

Right now the fixture includes its own header and the shell, device and step headers by bare filename. That works only because the build adds each of those directories to the include path. Some neighbouring files already mix in rooted forms like "Ordana/steps/router/TStepPath.h", so the tree is half converted. The namespace references are stale too. NetRig is brought in as routelynx::netrig::NetRig, and the settings writer in E2eWizard::SetSetting calls platform::IniFile. Those have probably moved to netrig::NetRig and platform::win::IniFile, given the directory "Platform/win". I will rewrite each include to its full path, such as "Ordana/shell/TfmMAIN.h" and "tests/Ordana/shell/ShellFixture.h". I will also update the using-declaration and the IniFile qualifier.

I prefer spelling out the paths over adding more include directories. Otherwise two headers with the same name in different folders could shadow each other without any warning. Every other e2e test, ProgramMain, TfmTrans, TStepMenu and the engine tests need the same treatment, including uses of platform::win::Registry and Hive. The test is simply that everything compiles once the per-directory include paths are dropped, and the e2e suite still passes unchanged.